When I open another plan, or a plan I just imported, while the open plan cannot be stored, the window switches anyway and the hours I typed or timed are lost. It should keep the current plan open, as quitting does, and tell me to save it first.

Today openOrNew stores the plan before the file dialog and gives up if that fails. But openChosen, where the switch actually happens, only stops a running timer and, in that case alone, calls m_document.save without checking the result, then loads the new plan. So an import, or a file made read-only while the dialog is open, silently drops the work. I want openChosen to refuse in two cases. If the timer does not stop, it shows a message that the plan stays open while its timer runs. If the save fails, it shows the same "File/Save As" text that openOrNew uses. I'll make both texts header constants so tests can compare against them.

I'll also split the part of openOrNew after the dialog into openNamed, so that a name given on the command line goes through the same checks. refuseName can use a shared file-name classifier.

The test should cover an import into a read-only plan and check these things:
- the window stays on the same path
- the imported file is still kept, and its "kept in" message comes after kStoreFirst
- the typed hours stay in the plan

It should also cover a plan made read-only during the dialog while a timer runs. There, the other plan must not be created, the hours must include the timed hour, and the timer record must still exist.